When a login waits its whole allowed time for its address's checks under way, it is currently told to wait (429), even when the address has no failures. An address without failures should instead get "busy" (503) and be charged nothing. An address that does fail should still be made to wait. This matters because slow checks then stop counting against innocent addresses.

In the loop of Attempt's constructor, hitting the deadline (now >= deadline) is grouped with the per-address limit, counted < 0 && r.waiting >= WaitingPerAddress, and both set wait_ = 1. The checks under way for an address themselves wait for the server's room. So a login that runs out of time is really a symptom of the server being full. It is not something the address did, and charging it as a wait is unfair to an address without failures.

I move the deadline test into the branch that already handles waitingInAll[failing] >= WaitingInAll. There, failing addresses get wait_ = 1 and the others take the busy path. The per-address limit keeps its own wait, because that limit is the address's own doing. The header comment describing full also needs updating to cover the wait that took too long. A test should hold FreeFailures attempts open for an address that never failed and for one that failed once, minus its failure. It should expect 503 for the first and 429 for the second. After the attempts are released, the clean address must still be able to try, which shows nothing was counted against it.